Scripts need to create a MenuItemToggle with `new` and replace its whole sub-item list. Neither is possible today. Replacing the list could also leave the toggle pointing at a freed item that it still shows or later touches. The shown item has to stay valid until the toggle lets go of it.

Today `setSelectedIndex` calls `removeFromParentAndCleanup(false)` on the old `_selectedItem` and then stores the new item as a raw pointer. That item stays alive only because `_subItems` holds it and, while shown, the children list holds it. That was enough while the list could only grow. Once scripts can swap the list out (`setSubItems`), the shown item can drop out of `_subItems`. If something has also detached it from the children, nothing holds it. The next `setSelectedIndex` would then call into a freed item.

I could clear `_selectedItem` whenever the list is replaced. That would break the rule that the shown item stays as it is, and it would still miss removal from the children. So the toggle retains `_selectedItem` itself and releases it in a new destructor. In `setSelectedIndex` I retain the new item before releasing the old one. This matters when they are the same item: releasing first could free it. The re-select path then removes the item and adds it again, because its parent is no longer `this`.

The constructor becomes public. The default `_selectedIndex` becomes 0 with nothing shown, and `getSelectedItem` should return null because index 0 names no sub-item yet. `initWithItem` and any other code that sets `_selectedItem` still need a look, to confirm they go through this retaining path.

Tests should cover these cases:
- Replace the list while an item is shown, detach that item, then select again.
- Re-select the same index.
- Destroy a toggle that is still showing an item.
- Check the state of a freshly constructed toggle.